The cost of repeat lookups in a B-tree index is worth cutting. A search that starts from the path kept by the last search or change, and the steps over a node's entries, do more work than they need to. Each entry access reloads the page pointer. A check that a cursor position starts an entry runs a full search of the page, and a second search then finds the entry before it. The first key gets compared twice on the neighbour-leaf path. The wanted result is the same answers and errors with fewer page reads and searches on these hot paths.

Today `EntryAt` calls `EntryLength` only for its check, and then goes through `Entries()` again. `EntryLength` takes `Page()` itself, so reaching one entry means going to the page at least twice. `Buffer()` assigns the vector inline on first use. I suspect that this makes every `Page()` caller too large to inline, even though the allocation happens once per node. In `SearchKeptLeaf` the kept position is checked with `FindKeyByPosition(ksEQ, at)`. When the key is not above that entry, a second `FindKeyByPosition(ksLE, at - 1)` finds the entry before it. If neither neighbour settles the search, the leaf's first key is compared against the search key again, even when `at` was 0 and that comparison was already made. `SearchNeighbourLeaf` then compares the first key a third time.

I plan to pull the length check out into a private `LengthIn(page, Pos)` that takes a page the caller has already loaded. `EntryAt` then loads `Page()` once and returns `page + NodeHeaderSize + Pos`. `EntryLength` becomes a thin wrapper around it. The check stays inline and `BadEntry` stays out of line as `[[noreturn]]`. The bounds do not change: Pos at least 0, `Pos + MinKeySize_` within used, and the length between `MinKeySize_` and `SlotSize_` while still fitting in used. The buffer's first-use assignment moves into an out-of-line `MakeBuffer`. `ReadKey` and `EntryLeadsTo` in the other file can use `LengthIn` on the page they already hold.

For the kept-leaf search I want one call that answers two questions: does an entry start at Pos, and where does the entry before it start. `EntryStartsAt(Pos, Prior)` does that. For fixed keys it is arithmetic on `SlotSize_`. For varying keys it is a single `FirstPositionNotBelow` over the positions, reading the prior from index i-1, or -1 when it is the first entry. I considered keeping `FindKeyByPosition` and only caching its result. A combined query is simpler and costs one search in place of two. A subtle point is the condition for looking back. It was `at > 0` and becomes `prior >= 0`. These agree whenever the entry starts at `at`, because only the entry at 0 has no prior. For an out-of-range Pos, `EntryStartsAt` rejects anything below 0 or at or above `Used()`, which matches the old `at >= 0 && at < used` guard.

To avoid repeating the first-key comparison, I track it as `first`, with 2 meaning not yet known. That value is safe as a sentinel only if the comparison returns -1, 0 or 1. That still needs a check in `CompareToOptimizedKey`. If it can return larger magnitudes, I need a separate flag. The value gets filled when `at == 0`, or lazily in the fallback, and is passed into `SearchNeighbourLeaf` as `First`. That replaces its own `compare(leaf, 0)`. The neighbour path for the prior leaf is only taken when `first <= 0`, so `First` is always known there. On the Next path it may still be 2. I must make sure that path never reads it.

`EntryIndexFrom` lets `BlockInsert` find the last index of a block by stepping forward from the first, with no second search. It must return the count when Pos equals Used and -1 when Pos starts no entry, the same contract as `EntryIndexAt`. The sibling-note comment also needs updating. With `ChangeInPlace` now taking the view again when the buffer is synced, a rebalance that moves entries leaves a valid stamp, not only one that leaves the sibling untouched.

Tests should pin down several things. Searches from a kept path must give the same Result and position as a full descent. That includes a key below the leaf's first key, a key above its last key, and the first leaf with no prior, where Result must equal the first-key comparison. `EntryStartsAt` must reject mid-entry positions and positions at or beyond used. A corrupt length must still raise 0x2305 through `EntryAt`, `ReadKey` and `EntryLeadsTo`.